The corpus replay test doesn't follow the project's brace style. Its function bodies open their braces on the same line as the signature, while the rest of the code is moving to braces on their own line for function definitions. The whole tree should follow one consistent format so the code reads uniformly and a formatter run leaves no stray differences. Behaviour must stay the same.

The test file declares an entries() table that pairs each corpus folder name with the entry point that parses its inputs. It also has everyTargetHasInputs and replay, each with a data function, written as TestCorpus slots. Every one of these function definitions puts its opening brace at the end of the signature line. Other sources in the project are being brought to one layout: function definitions get the brace on the next line, trailing comments line up in one column after the code, and long conditional expressions break the way the formatter wants. This file is part of that sweep. Nothing is wrong with what it does. It is only out of step with the style.

I only move the opening brace of each function definition onto its own line. I leave bodies, lambdas, loops and the static list initializer in entries() untouched, since the rule applies to function definitions. This is probably best done by running the project's formatter configuration rather than by hand, so the result matches the other files exactly. I'll still check that the formatter leaves nothing else here. No behaviour changes, so the existing corpus tests, which check that every target folder has inputs and replay each file, should still pass unchanged. That confirms the edit is purely cosmetic.